When a user clicks in a chat view, a page script's click handler can send a different address to the desktop, such as one built from the page's text or one swapped in for the clicked link. Only the link the user actually clicked or activated should open.

Today the page hands clicked http, https and mailto links to QDesktopServices. A navigation probably counts as "clicked" when it arrives during a fresh user gesture recorded by m_pGestures. That check trusts timing, not the target. A script running in a click handler on plain text, or one that calls preventDefault on a link and then sets location.href, produces a navigation inside the same gesture, so it reaches the desktop. I keep rejecting the navigation itself. Before opening anything, I add a private step, OpenIfTheUserChoseIt, that asks the page whether the element just clicked or keyed (its closest link ancestor) has exactly that address. Only then does it open.

The answer comes back asynchronously, so I open from the callback and never from acceptNavigationRequest. I have to handle a click on a child inside an anchor, Enter on a focused link, and relative hrefs resolving to absolute URLs. The test clicks a span whose handler leaks text and a bent link, then a plain link, and expects only the plain link's address to be recorded.